The web build of the front panel has fallen behind the shared code. The file picker now also asks before an existing file is replaced, the assembler and disassembler headers live in a different folder, and the read limit for loads is no longer a settings-file constant. The web entry points need to build against the current interfaces and stop exporting the canned settings messages.

The web bindings include the assembler and disassembler from cli/. They define a NoPicker that only implements pickFile. qzb_read_limit returns qzb::settingFileReadLimit, and qzb_message maps 0–3 to the load-refused, save-refused, file-not-found and cannot-write texts from setting_commands.h. The FilePicker interface now also requires confirmOverwrite, which the dialog object calls once it knows the name it will write. That leaves NoPicker abstract. The web side never shows a real dialog, so the stub should answer false and never agree to replace anything, matching how the other NoPicker stubs answer. I point the includes at asm/. The read limit is now a general file-reading limit in setting_storage, so qzb_read_limit returns qzb::fileReadLimit instead, and setting_storage.h replaces setting_commands.h.

qzb_message is the only thing here that needs setting_commands.h. File errors now probably arrive as error codes with their own text, so I remove that export rather than keep the table alive. The JavaScript side that calls qzb_message with those indices still needs a look and will have to stop using it. A check worth keeping is that the web build links and that qzb_read_limit still reports the same limit loads actually apply.